The trailing comments on the picture-tracking fields of the fake window port (pictures, lastChanged, lastScale, lastWidth) are aligned further right than the project's formatter wants. The code should match formatter output so that formatting checks stay clean and later edits do not carry whitespace noise.

In FakeWindowPort, the block that counts ShowPicture calls has four members with trailing comments: pictures, lastChanged, lastScale and lastWidth. Those comments sit in a column wider than the longest declaration needs, so running the formatter moves them and creates churn. The fields, their defaults and their meaning are correct. The only fix is to realign the comments to the column the formatter produces: two spaces after the longest declaration, `double lastScale = 0.0;`. The text of each comment stays the same.

I am not hand-tuning a different style here. The same formatting pass also touches another file, where TImage::GetClientRect is collapsed onto one line. That shows the goal is plain formatter conformance, not a style choice made by hand. Nothing changes in behaviour, so no test needs to pin anything down. The existing tests that use this fake should pass unchanged.